Today the main program links Qt Multimedia and Qt Network directly and pulls them in at startup, even though only the click sound, the redirect utility's local socket and the video preview use them. Startup should not pay for these libraries before anything needs them. They should be loaded once, on first use, and shared by the platform layer and the preview player. Behaviour must not change: the redirect utility still comes forward through its local server, and a missing sound or audio device still means silence.

At present QtPlatform owns a QLocalSocket path in activateProgram and a QAudioSink/QBuffer pair for the click. makeQtPlatform takes only the redirect server name, so the platform pulls in QtNetwork and QtMultimedia at link time. I am moving those into a separately built media module, loaded lazily. The platform then asks media_.services() for a MediaServices object and calls sendToLocalServer with "raise\n" and the same 500 ms limit. If services() returns null because the module cannot load, activateProgram returns false. That matches the existing failure when the connection times out. The sound goes through the same services the same way.

I pass the module in by reference rather than letting QtPlatform create its own. The preview player and the MainWindow need the same loaded library, and one owner in main keeps it alive longer than every user. makeQtPlatform's comment should say that `media` must outlive the platform. main builds MediaModule from mediaModuleFile(state.programFolder) before the platform and the window, so it outlives both. Every caller of makeQtPlatform, makePreviewPlayer and the MainWindow constructor then changes its signature.

In this test file, each test now needs a MediaModule. The tests build it from QX_MEDIA_MODULE_FILE, which the build probably defines as the path of the built module. A function-local static gives one module for all the tests in this file, since each test only borrows it. The redirect test matters most. It should still show that activateProgram answers false for an unknown caption and false when no utility is listening. It should then show true once the local server runs, now through the loaded module. The colour and file dialog tests only need the extra argument.